The main window's load handler still runs while the design font is the application default, so anything it shows during load, such as the update reminder's box, comes up in the design font. The design font should apply only while the window is built.

Right now frmStartup opens a scope holding a DesignFontAsDefault and calls get<frmMain>() inside it. But get() both constructs the window and calls Form_Load in one step, so the guard is still alive while the load handler runs. The caller's scope cannot separate building from loading. I could add a separate create-without-load entry point, but that exposes a half-initialised window. Instead I let get() take an optional second type, defaulting to std::monostate, which is a no-op and needs <variant>. get() constructs that object inside a lambda around new F, so it is destroyed before adopt and Form_Load. When the window already exists, no guard is constructed at all. frmStartup then shrinks to a single get<frmMain, DesignFontAsDefault>().show().

A test should pin down the order. A small window records QApplication::font() in a member initialiser and again in Form_Load. The first should equal verdana(8.25), and the second should equal the desktop font.